When a test's fake serial device hangs up, the symlink that names it stays on disk and points to a pseudo-terminal slave path that no longer has a live master. Another test running alongside may then get a pseudo-terminal with the same number and the link would reach it. The device name should disappear along with the far end, as it does when a real adapter is pulled.

Right now `hangUp()` closes `master_` and sets it to -1, but `link_` is left in place. It still points at `slavePath_`. Once the master is closed, the kernel may hand that pty number to a pseudo-terminal another test opens in parallel. Anything still using the stale link, such as a reconnect attempt in the code under test, would then open the neighbour's terminal and not fail the way a vanished adapter should. So `hangUp()` has to remove `link_` as well. The comment should say why, so nobody thinks it's just tidying.

The destructor currently just calls `hangUp()`. I'm giving it its own body that only closes `master_` when it is still open, which keeps the link-removal choice in one place, `hangUp()`. Whether the destructor should also remove the link probably depends on how tests lay out `link_`; I still need to check that. A test should hang up and then assert that the link is gone, so that later opens by that name fail.